A killed backup or restore can leave damage behind. On PostgreSQL, a restore stopped at the wrong moment can leave the database refusing all connections. On either engine, half-written temporary files pile up in the database folder, the backup folder and the temp folder.

Restore should also refuse a backup file whose content no longer matches what was written. On SQLite it should reliably refuse a database that another program is still using. Two restores of the same database must not run at once.

Backup, restore and the check command should find and clean up what an interrupted run left.

Today restoreSqlite copies the backup next to the target, makes the copy private and verifies it. It then takes a safety copy with backup::sqliteCopy. It treats a leftover "-wal" file as the sign that another program still has the database open. That test is weak. A crashed writer can leave a "-wal" behind, a program in rollback-journal mode leaves none, and nothing stops someone from opening the old file between the check and the replace. I want to take an exclusive hold on the existing database with a backup::SqliteExclusive. It reports inUse() or an error, makes the safety copy through copyTo, and keeps the hold until replaceFile has put the new file in place. While we hold the database exclusively, its "-shm" and "-wal" describe only the old file and the safety copy already has their content, so both can be removed before the swap.

Backup files now carry a seal. I route every reading of the file through one helper built on backup::checkSeal. A read error becomes "无法读取备份文件: …" and a broken seal becomes the new RestoreText::Damaged result. On SQLite I pass the temp path, so the same single read both checks the seal and produces the working copy that used to come from QFile::copy. verifySqlite has to keep removing its temp copy even when the seal fails, and only then return the refusal. PostgreSQL checks the seal, with no copy, before pg_dump's own check, both in restorePostgres and in VerifyBackupFile.

PostgreSQL is the real problem. The present code runs ALTER DATABASE … ALLOW_CONNECTIONS false outside any transaction and re-enables connections afterwards. If the process dies in between, the database stays locked out. I do not want another outer lock-out. Instead I terminate the other backends, rename the old database to the safety name and rename "_restoring" to the real name, all inside one BEGIN/COMMIT. A kill then rolls back and leaves the old database exactly as it was. The rename fails if a session slips in after the terminate, so I try the whole transaction up to four times and ROLLBACK after each failure. endSessions, with its polling loop, goes away.

To stop two restores from dropping each other's working copy, I take pg_try_advisory_lock on a hash of "qavo restore " plus the database name. It is held for the life of the maintenance connection, so a killed restore frees it automatically. If earlier versions left the database being restored refusing connections while a "_restoring" copy exists, it gets connections back first.

Cleanup is a separate entry point, CleanUpInterruptedWork. It removes stale temporaries from the given folders, the temp folder and, on SQLite, the database's folder, relying on backup::removeStaleTemporaries and its pid/start-time test. On PostgreSQL it reports, or with repair undoes, a leftover "_restoring" database and a locked-out name. If the advisory lock is busy it does nothing, because a running restore owns the working copy. The qavoctl backup and restore commands and check call it. The header comment promising that sessions are ended still holds.

For tests, I add a hook: when QAVO_RESTORE_STOP_AT is set to "swap", the restore stops between the two renames until it is killed. The test should then check three things: the original database still has its old content, it accepts connections, and cleanup drops the working copy. Further tests should cover these cases:
- A tampered sealed file is refused with the Damaged text and the database is untouched.
- A SQLite database held open by another connection is refused as in use.
- A second concurrent restore gets "另一个数据全还原正在进行".
- Stale temporaries left by a dead process are removed, while files belonging to a live process stay.